The test sources don't match the project's formatter output. The cut-log expectation in the log writer test and a device XML assertion are wrapped differently from what the formatter produces. They should be reformatted to match, so formatting checks pass and future diffs stay free of whitespace noise.

In MessagesAreCutToTheMaximumLength, the expected vector for cut.log is aligned under the opening brace. The first line carries only the "ABCDE" entry and then breaks. That isn't how the formatter lays out a braced initializer that doesn't fit on one line. It wants the brace to open and the elements to fill the indented lines that follow. The values themselves don't change: the prefix plus "ABCDE", the five two-byte Greek sequences, "ABCD" followed by the replacement character, and "ABC" followed by the four-byte emoji. The whole.log expectation stays as it is.

Alongside this, the DeviceXml handle test has an EXPECT_NE split over two lines that fits within the column limit on one line. So this is a whitespace-only sweep, probably produced by running the formatter over the test sources. Nothing new needs testing. What matters is that the escaped byte strings stay exactly as they are, because the test checks UTF-8-aware truncation. The tests should still pass unchanged.